Each time the Help command is given, the help window keeps the Back history of earlier sessions, including pages in another language after the language was switched. Back should only step through links followed since this Help command opened the index.

Today show_help reuses the single help_browser. It sets the window title, calls setSource on the language's index page and shows the window. QTextBrowser pushes every setSource onto its history. So each Help command, in whichever language, leaves another step behind it, and Back leads into pages from earlier sessions or in another language. The simplest fix is to call clearHistory right after setSource. Then the freshly loaded index page is the only entry, and links followed from it build the history as usual. Creating a new browser on every open would also work, but it would throw away the window state for no gain.

Tests need two hooks exposed in the header. help_back_steps reads backwardHistoryCount. help_follow_link resolves a relative link against the current source, the same way a click does. The test should loop over Help commands with the language alternating and expect zero steps back each time. It should then follow schemes.html and expect one step and the page help/de/schemes.html. Reopening Help in English should give back help/en/index.html with zero steps.